Undoing an imported declaration currently deletes it outright, even when that declaration is a rectification ("01" and on) of a month already handed in. When it is deleted, that rectification number is lost. The month's next file could then be named, and could replace, one already submitted. Undoing a rectification should remove what the import wrote and keep the declaration with its number: open, empty, and no longer counted as imported. The confirmation question should tell the user this will happen.

Today deshacerImportacion reads only Cod_Regimen for the declaration to pick the regime rules. It refuses if the import was modified, asks a plain yes/no question, and then deletes the withholdings, their detail rows, other withholdings and finally the Cabeceras row. If that row was the active declaration, it is cleared. A rectification is deleted the same way, so its number disappears. I'll read the whole header with leerCabecera, returning false if it is missing. I'll treat anything whose rectifica differs from rectificacion::Original as kept. For a kept declaration, the question gains a sentence naming the rectification number. Instead of being deleted, the row gets Origen reset to origen_cabecera::Manual and Descartados reset to 0. This drops it from the imported declarations that can be undone. Its Estado and Rectifica stay as they were. Deleting and re-creating the row was the other option, but updating it keeps the same id and leaves the active declaration as it is.

The active-declaration handling has to clear the active declaration only when the row was really deleted. The header comment and the documentation for Manual need updating. The test should cover a rectification "02" with Estado 2 and Descartados 3 that is active. After undo it should have no withholding rows and one header row. Rectifica should still be "02", Estado still "2", Origen "M" and Descartados "0". It should still be active. The question text should match exactly, and no imported row with Estado <= '2' should remain.